The picture-commands source for the File menu doesn't match the project's formatting style. The system header sits in its own block ahead of the Qt includes, and the replace-confirmation call in mayReplace is wrapped. Reformat it so a formatter run leaves the file unchanged and real edits stay easy to review.

Right now the file includes sys/stat.h in a separate group above QFile and QFileInfo. In mayReplace, the confirm call that asks "%1 already exists.\nDo you want to replace it?" is split across two lines. The code runs fine. The problem is layout: it probably differs from what the project's formatter produces, so any edit to the file would drag in unrelated whitespace churn. I'll move sys/stat.h into the same block as the Qt headers, just after QFileInfo, and put the confirm call back on one line. The wider line limit evidently allows it.

Nothing changes in behaviour. The stat check, the message text, and the early return of confirm's result all stay the same. I'm not changing the include order beyond merging the blocks, and I'm not rewriting the stat usage with QFileInfo, since that would be a functional change. No test is needed. The check is that the build still passes and that running the formatter afterwards changes nothing.